The logger simulator and the GPS simulator each carry their own copy of the same pseudo-terminal setup: blocking the stop signals, ignoring SIGPIPE, opening and unlocking the master, holding the slave open in raw mode, making the master non-blocking, checking for a pending stop, and draining queued output. The copies have already drifted slightly, and any fix has to be made twice. I want this plumbing kept in one place that both simulators use. Their visible behaviour must not change: same first line of output, same error messages, same line speed, same clean exit on SIGTERM or SIGINT.

Today main in the logger simulator blocks SIGTERM and SIGINT with sigprocmask and sets SIGPIPE to SIG_IGN. It then opens a master with posix_openpt, runs grantpt and unlockpt, and reads the slave name with ptsname. It opens the slave itself and keeps it open, puts the slave in raw mode with cfmakeraw and sets both speeds to SpeedOf(profile.baud). It marks the master O_NONBLOCK and prints the slave path. On every loop pass it checks sigpending for the two stop signals and writes pendingOut until write returns zero or less. The GPS simulator does the same, with its own perror prefix. It sets no speed, and its comment about holding the slave open talks about keeping the master writable rather than readable. Both close the slave and the master before returning 0.

Nothing here is broken. The problem is duplication: two near-identical blocks that will keep drifting. I am moving the shared pieces into a sim/PtyServer.h header. That header has TakeStopSignalsSynchronously for the signal mask and SIGPIPE, a PtyServer struct that holds master and slavePath, OpenPtyServer taking a program name for the perror prefix, a speed and the struct to fill, StopRequested for the sigpending check, and WritePending for the drain loop. I am passing the speed in, not reading a profile, so the GPS side can keep its behaviour of not setting a speed. It passes B0, so OpenPtyServer has to treat B0 as "leave the speed alone" and not actually set zero baud, which on a terminal means hang-up. That needs checking in the implementation. The program name argument keeps messages like "tmv-logger-sim: pseudo-terminal" unchanged. OpenPtyServer is called without qualification and probably resolves through argument-dependent lookup on PtyServer.

The explicit close calls for slave and master go away. That is only correct if PtyServer owns both descriptors and closes them in its destructor. It also has to keep the slave descriptor, even though only master and slavePath are used here. That needs a look in the header, and the struct should probably not be copyable, so a descriptor is never closed twice. The early return 1 paths also rely on this cleanup, which the old code never did.

Includes shrink to match. fcntl.h and signal.h leave the logger simulator, but termios.h stays because SpeedOf still returns a termios speed, and poll.h stays for the loop. In the GPS simulator termios.h goes as well. WritePending has to keep the exact stop condition: break on a write of zero or less, so EAGAIN on the non-blocking master leaves the rest queued. The GPS-side trimming of pendingOut at 65536 stays in the caller, before the write.

Tests should pin down several things. The first stdout line of each binary is an openable slave path. The slave is in raw mode, the logger's slave reports the profile's baud, and the GPS slave's speed is left unchanged. Both processes exit with status 0 shortly after SIGTERM or SIGINT. A client closing and reopening the slave does not stop the server, which is the point of holding the slave open.